There is no way to look at the database panel while a backup is copying attachments. We want a picture of it mid-copy so the progress text can be checked by eye, in particular the new size wording that switches between KB, MB and GB. The picture should only be taken when someone asks for it by setting XIULAN_SCREENSHOT_DIR. When run under xvfb-run, it should capture the real screen. Otherwise, it should capture the window itself.

The panel test covers backups but only through assertions, such as the window staying enabled or a failure naming the files that were not copied. Nobody sees how the progress bar looks partway through. DatabasePanel emits backupProgressed with a stage and a file count, and the progress callback now emits it after each repaint decision rather than before. So a slot that hears the Attachments stage with at least one file done should find the bar already painted for the first step. I'll hook a one-shot lambda there, guarded by a taken flag. It waits briefly with QTest::qWait so the screen settles, then writes backup.png into the requested directory.

For the capture, a plain widget grab only shows our own window and misses the real composited screen. When DISPLAY is set I'll run ImageMagick's import on the root window through QProcess, which needs the new include. Without a display I'll fall back to grab().save. The dictionary test gets the same scheme so the two stay consistent. Without the environment variable the test calls QSKIP, so ordinary runs are unaffected.

The backup itself is driven like the other cases. It expects the Yes question, the save path e.dat and the Done message, then clicks XPButton15. At the end I check that taken is true, so a backup that never reaches the attachment stage fails loudly. A silent run with no picture would be the worst outcome. The fixture needs attachments for that stage to report a file, which is probably already the case for the panel tests but deserves a look.